The check report prints channel names and failure reasons exactly as they arrive. These come from imported lists and from remote answers, so they can carry control characters. In text and TSV output, those characters reach the terminal or the next tool raw. JSON output escapes everything below 0x20 but lets DEL through. Every format should show such characters as visible, harmless text.

In `printChecks`, the Text case writes `check.name` and `r.reason` straight to the stream. `tsvText` only turns tab, newline and carriage return into spaces and returns everything else untouched. An escape byte or a backspace in a channel name can therefore redraw or garble the user's terminal, or corrupt a TSV file read by another program. `jsonText` already escapes bytes below 0x20 as `\u00XX`. DEL (0x7F) is also a control character, though, and it passes through. I widen that one condition so DEL gets the same `\u007f` form. 0x7F is positive as a `char`, so the `snprintf` cast still gives the right value.

For Text and TSV I reuse the `printable` conversion rather than writing another filter. I still need to check exactly what it does with each byte class and with multibyte UTF-8. `tsvText` keeps replacing tab, newline and CR with spaces before calling `printable`, so those three still read as spaces and don't take some other form. Text output applies `printable` only to the name and the reason. The status word, time and rate are our own text. Tests should cover a name and a reason holding ESC, DEL and a tab in each of the three formats, plus an ordinary non-ASCII name that must come through unchanged.